The raster line clipping tests do not cover a vertical segment that lies entirely outside the raster, left of its left edge, with huge endpoints. Coverage is wanted so that such a line draws no pixels and any regression in clipping is caught.

The test FarAndNonFiniteEndpointsAreClipped runs a table of segments through r.line after r.clear, each with an expected pixel count. It covers horizontal spans with huge or infinite x, NaN coordinates, diagonals far off-screen, a span starting at 500, and a segment fully left of the raster. None of the cases is parallel to a vertical clip edge. That is the spot where a clipping routine can divide by a zero delta, or treat "parallel and outside" as "inside", and then draw a column or run into NaNs.

I'm adding one case: x fixed at -100 with y from -1e30 to 1e30, expecting 0 pixels. It is vertical, so dx is zero, and it lies entirely outside the left edge. The huge y range also exercises the large-magnitude path. The existing loop already clears and counts, so only the table grows. Whether the clipper itself handles dx == 0 correctly still needs a look; if the test fails, the fix goes there.